When two users have the same request open in the receipt window and one of them saves it as a receipt, the other can still save their stale copy. That copy either posts the stock a second time or turns the receipt back into a request. The second save should be refused with a clear message telling the user to reopen the document.

Today SaveHeader, when the document already exists (DocumentID >= 0), locks the Waybill row with a select ... for update. That select only checks that the ID still comes back, then updates the row, including ISOUT, from the values held in memory. The lock keeps the row stable for the rest of the save, but nothing compares the stored document kind with the kind this window thinks it is editing. So a client holding an outdated copy of a request overwrites a row that someone else has already turned into a receipt.

I'll make the same locked query read ISOUT instead of ID. The check and the lock then happen in one round trip. A negative result still means the row is gone and keeps the existing EDatabaseError, assuming SQLInt returns a negative value when there is no row; I still need to confirm that. If the stored kind differs from DocType, I throw EDocumentRefused with a user-facing Russian message telling them to close the window and reopen the document. Refusing is better than quietly adopting the stored kind, because the in-memory lines and the stock effects would still be wrong. A test should open a request in two sessions, save one as a receipt, then confirm the other save is refused and that stock is not posted twice.